The board surface is a raw drawing target today. The game clears it, pushes a list of positioned pictures measured in twips, and then presents the result, so the surface knows nothing about cells. Tests and the soak run therefore have to check recorded paints rather than the board the player actually sees. The surface should instead be told which board to show and should draw it itself, one picture per grid cell. The shown board then becomes a plain value the game state can hold and tests can compare.

At present BoardSurface keeps two vectors of Paint. clear() empties the back buffer, paintPicture() appends to it, and present() copies it to shown_, renders that at the device pixel ratio and updates. Each paint carries x, y, width and height in twips, and renderFrame divides each of them by BoardGrid::TwipsPerPixel. Presses are converted back to twips and handed to BoardGrid::cellUnder. All of the drawing knowledge sits in whoever issues the paints, which is why tests inspect toolkit.paints().

I want to replace the three calls with one, show(const std::optional<Board>&). It stores the board in shown_, renders it and updates, so the whole frame still goes on screen at once. An optional lets "no board" mean plain black. renderFrame returns early on nullopt. Otherwise it loops over Board::Columns and Board::Rows, looks up each cell's picture and stretches it to BoardGrid::cellLeft, cellTop, CellWidth and CellHeight. A null picture, meaning an empty cell, is skipped so the black shows through. I keep shown_ because a change of density has to re-render the same board. The header then needs board.h instead of toolkit.h and board_geometry.h. The .cpp still needs board_geometry.h, and I drop <vector>. Pixel conversion moves into the grid, so I call BoardGrid::cellAtPixel with the pixel position directly.

Elsewhere, the game has to keep the shown board in its state, and the window has to call show() only when a handler changed something. The tests and the soak run that relied on recorded paints need reworking. A test should pin down that the shown board equals the state's board after a fill. It should also check that a press on any cell's centre or corner resolves to that cell.